In the outbox, a pending fax, SMS or e-mail row puts status words in its Date column. It shows "registering" while the send is queued, and later the same kind of text the Status column shows. The Date column should hold no status word at any step of a pending send, and the Status column alone should say where the send stands. An e-mail forward the service has taken on never appears in the service's listings, so its tool tip should say that its row lasts only for the session. A refused send should give the service's reason in its tool tip.

Today a pending row in the outbox FolderView starts with Utils::tr("registering") in its fifth column, the one headed Date. Once confirmPendingItem pairs the task with a service id, that column takes statusText(2), the same text the Status column shows. After setPendingStatus it keeps changing: a status of 5 leaves statusText(0) there, and a status of 1 leaves statusText(1). The column is doing the job of a second, slightly different progress indicator. A user reading it sees words that have nothing to do with a date, and sometimes a word that disagrees with the Status column next to it.

The cause is that a pending row has no service date yet, and the Date cell was filled with something to show progress. I want the Date column empty for a pending row at every step, whether queued, taken, delivered, failed or refused. Status goes only in column 2. I could put a local time in Date instead. But real rows carry the service's own timestamp, such as "09-05-2012 10:00:00", so a local time would probably look like a service date when it is not one. An empty cell is honest until the service lists the item and its real row takes over.

That reasoning breaks down for an e-mail forward. Once the service takes one on, it never lists it, so its row never gets a real date and never gets replaced. Rather than fake anything in Date, I want the row's tool tip on column 1 to explain that the row goes with the session, using the same text that emailForwardText() returns. This applies only to e-mail, and only after the service took it: at the taken, delivered and failed steps. The queued step has no tip, and neither do fax or SMS at any step but refused. A refused send shows the refusal through setPendingRefusal instead, as "The service refused this send: no credit". Its Status column reads statusText(0).

In FolderView, I need to look at every place that writes the fifth column of a pending row. That means row creation for pending fax, SMS and e-mail, confirmPendingItem, setPendingStatus and probably queuePendingItem. Each must stop writing status text there. The forward tool tip has to be set when an e-mail is confirmed and survive later status updates. After this, the "registering" string may be unused in that code and in translations. That still needs a look.

In the existing tests, the expected fourth text of the three pending rows in the row-text data becomes empty. The lifecycle test drops its checks on text(4) after confirm, after each setPendingStatus and after queueing an e-mail, because those checks describe exactly the behaviour being removed.

A new table-driven test should cover every kind against every step. That is fax, SMS and e-mail, each queued, taken, delivered, failed and refused, with statuses -2, 2, 1, 5 and 0 in that order. For each case it compares all column texts, with an empty Date every time, and checks the column 1 tool tip. Since the tip may be HTML, I convert it to plain text with QTextDocumentFragment. I compare by prefix because the tip may carry more after the key sentence. Cases that expect no tip must have an empty one, which also pins down that fax and SMS never pick up the forward tip.